The ABAP keyword-case formatter upper-cases pragma names, so `##needed` turns into `##NEEDED`. Pragmas should come through exactly as the user wrote them, the same as comments and literals. Rewriting their case produces diffs nobody asked for and fights with project conventions.

Today the PragmaAndLiterals case in the keyword-case parameterized suite expects `data X type I ##needed. " Keep This` to become `DATA x TYPE i ##NEEDED. " Keep This`. That means the formatter currently puts pragma tokens in the same class as keywords and upper-cases them. Identifiers get lower-cased and the trailing comment is left alone. Pragmas are annotations, not keywords, so their case should be preserved the way the comment's case is. The fix belongs in the keyword-casing logic, probably where tokens are classified. There, tokens that start with `##` should be skipped rather than cased. The alternative of lower-casing them would still rewrite what the user wrote.

I'm updating the expectation so the output keeps `##needed` as written. The rest of the line keeps its current expectation: `DATA` and `TYPE` upper-cased, `x` and `i` lower-cased, and the comment untouched. The test should pin down that only the pragma's casing changes. A mixed-case pragma or one with parameters would be a worthwhile further case. I still need to check whether other formatters or tests assume pragmas get upper-cased.